In the ring-case count error path, the variable holding the final error text is named `pasted`. That name is misleading, because it also carries the ordinary count-form message. Rename it to describe what it holds, and note why the pasted-character fault takes priority, so later readers don't misread the fallback.

When parseCount rejects the count token, the code calls reportCtrlZ and then asks nonAsciiFault for a message about a pasted character at reader.column(). If that returns nothing, it falls back to msg::say with the fault, the quoted token and the maximum int. The result goes to report with the path and line. Because the variable is called `pasted`, the fallback branch reads as if it built a pasted-character message, which it doesn't. The variable is really just the message to report.

I'm renaming it to `message` and adding a one-line comment that a pasted character says more than the count's form. That comment explains the ordering, which is the real design choice here. Behaviour stays identical: same calls, same arguments, same order. No test needs to change, and existing tests for both the non-ASCII and the malformed-count paths should still pass as they are.